When the report screen runs a new selection on a model it already used, some server engines return a first page that is empty or cut short, so rows go missing. Every selection, first or repeated, should show its full first page.

Right now `ModeloReporte::selecciona` runs the `prueba` query and checks it for errors. Only later, inside the `filas > 0` branch, does it fetch the first page from `prueba`. By then it has already called `beginResetModel`, cleared `m_preparadas`, swapped `m_db` and reset the rest of the state. A model that has been used before still holds prepared statements from its last selection. Releasing them probably does work on the same connection. A server driver that fetches row by row drops whatever result is still pending when that happens, so `prueba.next()` stops early. A fresh model hides the problem because it has nothing to clear.

I would rather fetch up to `std::min(kPagina, filas)` rows into a local `primera` straight after the error check, then call `prueba.finish()` to release the cursor. That is safer than reordering the clears, because nothing else can touch the connection before the rows are in memory. When `filas` is zero the loop does nothing, and the page is still stored only when `filas > 0`. The test should keep one `ModeloReporte` across the forward walk, the backward walk and the later check with a concurrently added row. That way the second selection runs on a model that still has prepared statements.